When a vault file is opened today, all of it is read before its encrypted header is checked. An encrypted vault whose first byte is damaged is also taken for a scrambled one. Damaged files should be refused early and left untouched, never read as a vault with a new master password.

Right now readHeader takes the whole file as one view and checks it against the whole file's size. The session therefore has to readAll before it can judge a header, even one that is plainly damaged. The first-byte test in isEncrypted also decides which path a file takes. If that byte is corrupted, an encrypted vault looks scrambled. Its master password then reads as noise, or it reads as a first run, and the save that follows would overwrite what is left. I will add an overload that takes the file's first bytes and its real size. The old signature will forward to it with file.size(). The tag-size and exact-length checks will use fileSize, and the checksum will need only kHeaderSize bytes. The session can then read just the start and call readAll only once the header passes.

To catch a damaged mark I will add hasDamagedMark. It copies the first kHeaderSize bytes, puts kMark back in place, and checks the header checksum. The copy may hold a scrambled vault's password, so it is wiped afterwards. Edge cases: the start may be shorter than the header, and a file cut short must still come out Damaged through fileSize. Tests should cover a vault with a flipped first byte, a header followed by a truncated body, and both overloads agreeing on the same input.